Several test files put gtest assertions as the unbraced body of a single-line `if`. This trips the dangling-else problem that gtest's macros carry, and compilers or lint may warn about it. It also breaks our brace style. Every such conditional assertion in the threshold and strel tests should be braced, with the checked behaviour unchanged.

In the threshold tests, a few assertions sit directly under an `if` with no braces. In ThresholdRange, `ASSERT_EQ(before, result)` runs only when mode isn't `Output::kNew`. In ThresholdFailure, the status check depends on `status != 0`, and the `out == nullptr` check depends on `!inPlace`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs. Placed bare after an `if`, they are ambiguous to readers and can draw dangling-else warnings. The same pattern appears in the strel test around `pxlGetMasterStrelCache()`.

I could rewrite the conditions into the assertion itself, for example by asserting an implication. That changes the failure messages and makes them harder to read, so I'll just wrap each body in braces on its own lines. The conditions, the expected values and the order stay exactly as they are. Nothing new needs testing; the point is that the existing tests compile cleanly and still pass with identical semantics. Other test files probably contain the same pattern and are worth a search.